The view-frame tests build expected 3-vectors through their own small helper, `v(x, y, z)`, which sizes a `vec3f` and fills its three components by hand. Other code that needs a 3-vector from three floats probably ends up writing the same boilerplate again. The tests should build vectors through a shared, public way of making a `vec3f` from three components, so they exercise the same construction that production code uses. There should be one obvious way to write a literal 3-vector across the project. The tests' checks on the view frame stay exactly as they are.

Right now the test file defines a local function `v(float x, float y, float z)`. It constructs `vec3f r(3)`, assigns the three components, and returns it. The ViewFrame tests use it only to write expected values: the upright `view_upward` of (0,0,1), the e2 axis (1,0,0), the e3 axis (0,1,0) for an eye straight above, and the view points (0,-1000,500) and the default (450,-600,750). The helper is private to this file and has a one-letter name that says nothing. Any other caller has to repeat the `vec3f(3)` plus three assignments pattern.

I plan to call a shared `make_vec3f(x, y, z)`, which lives with the `vec3f` definitions and not in this test. I could have kept `v` and given it a better name, or built the vectors with brace initialisation. Calls like `start({0, -1000, 500})` suggest that braces already work for some parameter type. I do not want to assume `vec3f` itself takes an initializer list, though. The existing `vec3f r(3)` hints that it is a sized, dynamic vector, so `{0, 0, 1}` might pick a different constructor. A named factory removes that ambiguity, and once it is shared, every caller gets it.

The replacement has to be exact. Every expectation that used `v(...)` switches to `make_vec3f(...)` with the same arguments and the same tolerance: zero for `view_upward` and `view_point`, `tol` for the axes. `expect_near` still loops over three components, so the factory must return a vector of length three in x, y, z order. If it doesn't, the indexing breaks quietly. The `make_vec3f` declaration needs to be reachable from this test through its includes, which I still need to check. I also need to make sure no other test in the file still refers to `v`.

The tests do not need new assertions. Because they compare `view_point` against the factory's output with zero tolerance, they already pin down that the factory stores each component exactly. If it is in doubt, a small direct test of `make_vec3f`'s size and component order in the vector tests would be cheap insurance.